The tests for modWait::WaitMilliseconds cover the same ground twice. One test spends 600 ms just to check that the wait lasts long enough and that posted events and timers run during it. A second test runs nested waits and modal dialogs, with bounds taken from a shared slack constant divided by three, which is hard to read. I want a single test that still proves four things: queued events are handled at once, a nested wait or dialog holds the outer wait until both are done, and the wait ends on time. Its bounds must stay generous, because the machine running the tests is shared.

Today the first test starts a clock, posts a queued call, arms a 50 ms timer and waits 600 ms. It checks that the total is at least 600 and under 600 + kSlack, with kSlack at 1500, and that both callbacks ran before 400 ms. The second test loops over dialog and no dialog, and over outer/inner pairs of {100, 500} and {400, 50}. At 20 ms a timer opens a QDialog that closes after `inner`, probably through exec or through a nested wait, and records innerDoneAt. The outer wait must then last at least max(outer, innerDoneAt) and finish within kSlack / 3 of it. That is 500 ms, but a reader has to work it out.

My plan is to fold the first test into the second. Every iteration posts a queued call and checks that it ran, with postedAt >= 0 and under 300. The 20 ms timer that opens the dialog already proves a timer fires during the wait, because innerDoneAt must reach at least 20 + inner. I replace the pairs with {600, 100} and {100, 500}. The first pair is a long outer wait with a short nested one, so the nested wait ends first and the outer must still run its full 600 ms. That covers the old standalone case. The second pair is the reverse: the inner runs past the outer, and the outer must be held until the inner is done. The {400, 50} pair adds nothing beyond {600, 100}, so it goes. I also drop kSlack and write the 500 ms bound directly. A comment says the bounds are generous on purpose and only order and "at least the time" are promised.

I considered keeping both tests and only tidying the constant. That keeps a separate 600 ms sleep in the suite, which repeats what the nested loop already waits through. The merged version runs each mode once per pair and checks everything there. One thing to note: the old test capped the timer at under 400 ms, and the merged test puts no explicit upper bound on when the 20 ms timer fires. The posted-event bound and the overall end-time bound remain.

NegativeTimeOnlyHandlesWhatIsPending stays as it is, apart from joining its invokeMethod call onto one line to match the new one. The includes probably need a look once kSlack and the first test are gone, in case something is now unused.